In the main declaration window, the portal password field already hides what is typed, but the mask character depends on the platform style. On some styles it is a bullet or another glyph, so it looks different from the record window, which shows asterisks. The password should always be masked with asterisks, the same in both windows, whatever the style.

The test for the main form only checks that portalPasswordEdit uses QLineEdit::Password echo mode. That says nothing about which character is drawn. The mask comes from the style hint for the password character, so it varies from platform to platform. The record window shows asterisks, and the field here should match it. The fix probably belongs where the form builds the field: either a style sheet with lineedit-password-character set to the code of '*', or a proxy style for that hint. Setting it directly on the widget keeps the rest of the form's look unchanged. I still need to check how the record window gets its asterisks and reuse that same approach instead of adding a second one.

The test has to pin down the displayed text, not the echo mode. It should call ensurePolished first, because a style sheet only takes effect after polishing. Then it sets a mixed Greek-and-digit value of four characters and expects displayText to be exactly four asterisks, so that each character, whatever its script, is masked one-for-one. Afterwards it clears the field so that later checks start with it empty.